In a multiplayer race the other players' cars do not move smoothly. Each one is drawn exactly where its last received state put it. Because states arrive at a different rate from our own frames, and some are lost, the car stands still for a frame and then jumps ahead.

The other cars should instead glide at an even speed that stays close to their true speed, even when some states are lost. A car moved to a new place should appear there at once. A heading that crosses ±π should turn the short way. This matters because jerky opponents make racing against them hard to follow.

Right now `HandleCarState` copies the received pose (position, steer, wheel angle, pitch, heading, roll) into the player record, and `DrawCars` draws `PlayerTable[i]` as it is. On a 60 Hz sender that sends every second frame, an 85 Hz receiver sees a new state only on some of its frames. On the frames in between, the car does not move, and on the next frame it jumps by a whole state's distance. Losing a state makes the gap twice as large. The drawing rate and the state rate are decoupled, and nothing bridges the two.

I'll keep a small per-player history of received states with their arrival times in a `remotecars` module. `Drawn` then returns a pose interpolated between the two states that bracket `now - DelayMs`. Running slightly in the past means there is almost always a later state to interpolate towards, even when one is missing. I'd rather not extrapolate from the last state: it overshoots at every turn and then has to snap back.

I'd also rather not write the smoothed pose back into the record. The record stays as the last state left it, because other race logic probably reads it and should see real data. `DrawCars` instead builds a copy with the drawn pose. A few edge cases need care. If nothing has been received for a player, `Drawn` returns the fallback pose passed in, which is the record's own. A position that jumps far, such as a set position, has to be drawn immediately rather than glided across the track. Angles have to be interpolated along the shorter arc across ±π. `SetupWorld` has to call `Reset` so that states from an earlier race are not used. `HandleCarState` feeds `Received` with `NowMs()`.

The test should simulate the sender and receiver rates, starting from a fresh `Reset`. After 500 ms it should check that the drawn x stays within 40 of `t - DelayMs`. It should also check that the largest frame step over the mean step stays below 1.25 with no losses, and below 1.6 when every fifth state is lost. Further cases should pin down the mid-point heading between 3.1 and −3.1 staying near ±3.14, a jump to 5000 being drawn at once, and a player with nothing received getting the record's own position.